Any thread that logs can be held up by the log file. When its buffered lines reach the batch size, the calling thread writes the batch itself. A slow destination then stalls application code: a pipe whose reader is busy, a slow disk, or a network share. Logging calls should always return promptly, however slow the file is to accept data. Nothing may be lost or reordered because of this: once the destination catches up, every line must arrive complete and in the order it was logged. Tests should prove that a blocked file never blocks the logger.

Today a line that brings the buffer to exactly `LogSystem::DirectWriteBytes` is written by the logging thread before the call returns. The existing test `fullBatch_isWrittenByTheLoggingThreadAtOnce` depends on that: it builds a message sized to fill the batch and checks the file right after `qInfo`. The shortcut makes writes prompt, but it puts file I/O on whichever thread happened to log. Whenever `write` blocks, so does that caller. A FIFO with no active reader is the plainest case, because it blocks once the pipe's buffer is full.

I want batches handed to the writing side in every case, so the caller only appends to memory. I could keep the direct path and switch the descriptor to non-blocking. But then a partial write leaves the rest of a line to be finished later, by someone. That person is the background writer anyway, so it is simpler for it to own all file writes. The batch size can still decide when the writer is woken. What goes away is the idea that the caller writes. The old test is therefore wrong, not just outdated, and it goes.

Edge cases shape the new test. A fifo opened O_RDONLY|O_NONBLOCK lets `setFilePath` open the write end without hanging. Reading nothing until all 20000 lines are logged pushes well past what a pipe holds, so a logger that writes inline would get stuck, and `QTest::qWaitFor` with a 60000 ms patience would report it. The comment says this stays well below what may wait in memory. That suggests a cap on pending bytes exists or is planned, and I still need to check how overflow behaves. After that I clear O_NONBLOCK and read until the last expected line arrives, then join, restore `LogFileName`, and close. Moving away from the fifo must not hang either, since its reader is still open when the path switches.

The test pins down three things. The logging thread finishes while the pipe is still unread. The piped output has exactly Lines lines plus the trailing empty split. Each line matches the `[timestamp][INFO] message` format, carrying the zero-padded `quick` number at its index. That proves there are no torn, dropped, duplicated or reordered lines. It needs `mkfifo`, `fcntl`, `<thread>` and `<atomic>` includes. Other tests that assume synchronous flushing may need a `settle` call.